The Python module offers each call twice: as a `Session` method and as a module function. The two copies are written separately and have drifted apart. `Session.study` and `Session.estimate` accept positional arguments that the module's `study` and `estimate` require by keyword, so the same code fails depending on which form is used.

The two forms should take exactly the same arguments, and the module function should add only a keyword-only `plugin=`.

`design` should read its base case once. Estimating from Python should check its inputs in the same order as the command line and report the same warnings and runs-file hash.

Each call is bound twice in the module init: once with `.def` on the `Session` class and once with `m.def` at module level. Each binding has its own lambda, its own argument list and its own docstring. Nothing ties the two argument lists together, and they have already drifted. The module's `study` puts `py::kw_only()` right after `case`, while the method lets `vary`, `cases` and the rest be positional. The module's `estimate` makes `fix` onward keyword-only, while the method does not. `run`, `sweep` and `design` happen to agree, and `fit` differs only by the module's extra keyword-only `plugin`. The duplication is the cause, so fixing the two lists by hand would only postpone the next divergence.

I want one description per call that produces both bindings. A small template, `def_call`, takes the plain call function, deduces its argument types after `session&`, and takes the argument spec once. It defines the method as a lambda that forwards to `*p.s`, and the module function as a lambda that takes one more argument, `plugin`, and resolves it through `session_for`.

The call functions take Python values as `py::handle`. I map those to `py::object` in the bound lambdas so that `help()` shows them the way the hand-written bindings did. The one subtlety is `plugin=`. It must be keyword-only, but `fit` has no `py::kw_only()` in its spec while the others do, and adding a second marker to a spec that already has one is probably not what pybind11 expects. So a fold over the extra arguments decides whether to insert `py::kw_only()` before `plugin`.

For the calls where the method's list differs, I adopt the module's list as the shared one. `Session.study(c, vary)` and `Session.estimate(runs, c, fix)` will then raise `TypeError` for positional use. That is a deliberate narrowing, and the class docstring already says the methods are the module's functions. The long docstrings stay on the module functions, and the methods keep their short "see urea_reactor.X" lines.

`problem_of` here also repeats the command line's estimate checks step by step: validate the base case, set the start, call `check_start`, read and hash a runs file or convert a table, then collect warnings from each stage. Those steps belong in the workbench, next to `estimate_problem_of`, as `estimate_input_of`. It has one overload for a path, which reads the file once so that the hashed bytes are the parsed bytes, and one that takes a reader for in-memory tables, so the runs are still read in their turn after the start is checked.

The binding then keeps only the `--fix` and `--loss` handling and the base case, and copies the hash and the warnings into the output. The `digest` and `input_files` includes move with that code. The local `is_file` duplicates `is_path`, which should be exported from the input helpers rather than copied again. The command-line side probably ought to use the same function too, and that still needs a look.

`design_on` currently builds the estimate problem from `c` and then calls `plan_of`, which calls `case_of(c)` a second time. For a case file, that parses the file twice and could in principle see two different versions. I let `plan_of` take an already-read case and pass `&problem.base`, which leaves its other callers unchanged.

Tests should check that each method and its module function reject and accept the same positional and keyword forms. They should confirm that `plugin` is keyword-only on `fit` as well as on the others. They should check that `runs_sha256` is set for a runs path and empty for a DataFrame, and that warnings come in the order base case, runs file, then runs' cases.